Every Enter on the followed panel refills the Working window, and the refill takes noticeably long. Putting the new working in place seems to lay out every line more than once, once for the text and again for moving and showing the caret, so about twice the work it needs. I want each Enter's working to appear faster. It should still always show from its first line, even if the student had scrolled down through the previous working. When the student moves into the text, the caret should start at the beginning, so keyboard selection starts from the top.

Today both showEvent and update_text hand compose() to QPlainTextEdit::setPlainText. Besides replacing the text, that call puts the caret on the first line and makes sure it is visible. As I understand it, each of those steps lays out every line again to size the scroll bar, and that is what roughly doubles the time each Enter's working takes to show. Both call sites should use one private helper so that they cannot drift apart.

The cheaper route is to write into m_text->document() directly. That alone loses two things setPlainText gave us for free: the view going back to the top and the caret going back to the start. I could call moveCursor(QTextCursor::Start) straight after, but that brings back the ensure-visible layout I am trying to avoid. So I reset the view by setting the vertical scroll bar to 0, which is cheap, and I defer the caret. A flag records that the caret has not yet been put back. An event filter installed on m_text watches for FocusIn, and on it the filter moves the caret to the start and clears the flag. It then passes the event on through QWidget::eventFilter so normal focus handling is unchanged. There is one edge case: if the text already has focus when new working arrives, no FocusIn will come, so the helper moves the caret at once in that case. Several refills before any focus just leave the flag set, which is fine. The header needs the eventFilter override, the helper, and the flag, and the source needs QScrollBar.

A test should make the window small enough that a working scrolls. It enters one value, scrolls to the bottom, then enters another. It should check that the new text is shown, for example "= 50 + 273", and that the scroll bar is at 0. Finally it focuses the text and expects the cursor position to be 0.